The ladder editing canvas can paint a program but cannot edit one. It keeps no cursor, no frame and no cell selection. It cannot mark the networks changed since the last conversion, cannot lay itself out again after a zoom change, and cannot report which cells the monitor refresh should update. The main window's zoom and monitor refresh both need these from the canvas, and the editing, mouse and monitor code depends on that shared state. The canvas should own this editing state and expose it. It should also delete only a program it created itself, and only when no other owner has deleted it already.

At the moment the canvas class is a thin paint surface. It creates or takes a program through `m_ladder`, answers the program kind and number, supports a paint redirect, and implements `paintEvent`. The only editing state it has is `m_currentElement`, with an inline getter and an inline setter that just store the pointer. Its destructor deletes whatever program it shows unless that program was deleted first. There are no signals, no mouse handling, no geometry helpers and no monitor support, so the zoom path and the monitor refresh the main window now needs (`applyZoom` calling `followZoom`, `OnUpdateElemAddr` calling `monitoredRows` and `onMyScrollMoved(0)`) have nothing to call.

My plan is to make the canvas the single owner of one program's editing state. The cursor, current frame, cell selection, per-network highlight rectangles and the flags that edits share (`pushGuard`, `cutMode`, `entryTarget`, `selectionAnchor` and the others) become public fields in the order of the original design. That way the separate mouse, monitor and painting sources, and the window around the canvas, all read the same state and don't each keep a copy. I'm also documenting the coordinate conventions in the header. A cell's place is network index, row (position id = index * 1000 + row) and column. Rectangles are stored through `QRect::setCoords` with the corners as given, so `left()` is x1 and `right()` is x2. The `corners` helper and the comments say this explicitly, because a normalised rectangle would quietly change the meaning of the selection.

`setCurrentElement` can no longer be a plain store. It has to place the frame and cursor and ask the window to show the cell, and passing none has to clear both. I'm keeping a private `placeCursor` that does the same without emitting signals, for internal moves that must not scroll. The existing test that checked the canvas, its parent, the caption and the current element after building a program window goes away. Windows are now built from a program kind, and their caption is set separately.

Ownership needs care. The canvas can be handed another program through `revLadder`, and the owners that delete a program or close a project delete the program before the window. So I'm keeping a second guarded pointer, `m_ownLadder`, for the program this canvas created, and the destructor deletes only that one, and only if it still exists. Deleting whatever `m_ladder` points to would delete a program the canvas did not make. For the same reason, `forgetMonitoredCells` empties the global monitored list when this canvas filled it, so no pointers remain to cells that are going away.

There are several edge cases to get right. `moveCursorToCell` clamps the network to the last one, and a row past the last takes the last row without scrolling. `clearSelection` sets all four corners to -2. `hasSelection` compares top with bottom, so a selection whose top equals its bottom counts as empty, and callers need to know this. `markNetwork` with `insertSlot` has to move the later highlight slots along, and `dropNetworkMark` has to move them down. `refreshSelection` must not repaint. `canvasWidth` switches to 12 cell widths once 11 of them pass 1133.

Tests should check the following. `corners` keeps x1 and x2 as given. `clearSelection` leaves `hasSelection` false. Inserting and dropping highlight slots shift the later rectangles. `moveCursorToCell` clamps as described. `followZoom` recomputes `canvasHeight` and the frame for the new cell size. A canvas given another program via `revLadder` deletes only its own program on destruction.